In the table-driven test `UndoOfEarlierSessions.KnowsALaterSessionsFileHoweverItsPlaceIsSpelled`, one bad row stops the rest from running. If a file move in the fixture fails, the exception ends the whole test without saying which move broke. If one row records a failure, every later row stops early too, because the test checks for any failure so far. Each row should run and report on its own, and a failed move should say which paths it was moving and why.

Right now `FirstRun::move` calls `fsys::create_directories` and `fsys::rename` in their throwing forms. A filesystem error becomes an exception that escapes the test body, and gtest reports it with no hint of which move was meant. The loop over `cases` also puts `ASSERT_FALSE(::testing::Test::HasFailure())` after `c.later(run)` and again after `c.then(run)`. `HasFailure` counts every failure in the whole test, not just the current row. So once any row fails, the next row aborts at its first guard, and that ends the whole test. Also, an `ASSERT_*` written straight in the loop body returns from the entire test function, so `ASSERT_TRUE(again)` failing in one row skips all the rows after it.

I'll switch `move` to the `std::error_code` overloads. A failure then becomes an `EXPECT_FALSE` whose message names `from`, `to` and the error text, and the test keeps going. The row body moves into a lambda called inside the loop, still under `SCOPED_TRACE(c.name)`. An `ASSERT_*` inside the lambda only leaves that lambda, so it stops one row and lets the next row start. The two `HasFailure` guards have to go, since they would still see failures from earlier rows.

One thing to watch: the same `failed` code is passed to both calls. If `create_directories` fails, `rename` is still called and overwrites the code, so the message probably shows the rename error. That error will usually follow from the first one anyway. A row whose move fails now carries on to the undo checks, which will likely add more failures. That noise is acceptable, because the move message and the scoped trace show where it started.